Several places each carry their own hand-written loop for reading a descriptor to the end, retrying on EINTR. The copies differ in buffer size and in how they treat a read error. One shared read-to-end helper should serve them all, so the behaviour stays consistent and easy to audit.

In mark_of, the environ contents are read with an 8192-byte buffer. The loop appends while read returns data, retries on EINTR, and stops silently on end of file or any other error. A helper in another file does the same with 4096 bytes, and read_whole in the file that includes base/file.hpp has a third copy that does report the errno text. I'm adding read_to_end to the proc namespace beside write_all. It appends into a caller's string, goes on after EINTR, and returns an error carrying the system's text. On a failure, whatever was read before it stays in the string.

Callers choose what to do with that error. read_whole passes it on. mark_of throws it away on purpose and still searches the partial environment, which matches what it does today, so I'll note that in a comment. read_all does the same. The buffer in mark_of drops from 8192 to 4096 bytes, which only changes how many reads it takes. A test should pin down that the reads follow EINTR through to end of file, and that partial data is kept on error.